The summary window's table always shows the same thirteen columns in a fixed order, with their headings written out by hand. But the project's field table already decides which fields exist and which belong in the summary. A project whose fields differ gets a summary that does not match: columns are missing, extra or in the wrong order. The summary should take its columns, their order and their headings (both the two-line on-screen form and the full tooltip form) from the project's fields. Colouring, alignment, sorting and the "non dimensionabile" cell should keep working wherever the columns fall.

The table model now depends on a fixed column layout everywhere. columnCount returns SummaryColumnCount. headerData reads a static array of short headings for the display and SummaryHeadings() for the tooltip. The velocity colouring and tooltip test the column against a Velocity constant. The pipe type is picked out by its enum position, and that decides both left alignment and sorting by text. The unsizable span starts at the Diameter position and runs to the last column. All of this breaks as soon as the columns come from the field table instead of an enum.

The other side of the work moves the column list into the summary itself. NetworkSummary gains a columns vector, and each SummaryColumn carries its headings, decimals, a sortsByText flag and a result flag. ColumnOf finds a field's position, or returns columns.size() when the field is absent. So the model should stop holding any positional constants and ask the summary instead. Velocity becomes "the column of Field::vel". Text alignment and text sorting follow the column's sortsByText flag, not the pipe type's index. Headings come from the column's shortHeading and heading. Keeping a local table of positions, rebuilt per project, would be tempting, but it would duplicate what the summary already knows and drift from it.

The "non dimensionabile" span needs more thought. Today it covers everything from Diameter to the end, which only works because the enum happens to end with results. I want it to start at the diameter's column and stretch over the result columns that directly follow it, stopping at the first non-result column. That keeps the cell off any input field the table might place after the results. When the diameter is the last column, or no result follows it, the span is 1. When the project has no diameter column, ColumnOf returns columns.size(). The alignment check then never matches, which is harmless, but setSpan would get an out-of-range column. That case probably deserves a guard, or at least a look at how QTableView treats it.

SetSummary must also reset the model when the number of columns changes, not only the number of rows. Otherwise the view keeps a stale column count against rows whose texts vectors are now a different length. When the counts match but the headings differ, the lighter update path is used. Whether that path refreshes the header still needs a look.

Elsewhere, SummaryCellText now takes the summary and a plain column index, so the display role passes summary_ along. The spreadsheet export probably used SummaryHeadings() and the enum as well, and needs the same conversion to the column list. SpanUnsizableRows reads the columns through model_->Summary(), so that accessor has to expose the current summary.

Tests should reach columns through ColumnOf rather than enum casts. The velocity text and Below/Above marking stay pinned at ColumnOf(Field::vel). "non dimensionabile" sits in the diameter's column, both in texts and through SummaryCellText. Head loss, velocity and roughness stay empty for unsizable sections. A test should also cover the column order produced from a field table: the section number first, the drop after the final elevation and the residents after the flows. It would be worth a case whose field table omits or reorders a result, to check that the span and the lookups follow.